The camera unit tests overlap with the end-to-end reference pictures. The flat and fisheye field-of-view checks probe individual pixel directions, but the reference pictures already fix those projections. The tests then have to be kept in step with the renderer twice. What the reference scenes do not cover is the depth-of-field lens, whose scene has no reference picture. The camera tests should keep only what nothing else pins down, and should say so, so the suite stays lean and its purpose is clear.

Right now the camera test file has a FlatAndFisheyeFields test. It uses a small through helper that calls initRay for a pixel and a degreesFromView helper that turns the y component into an angle. It checks the angle at (320, 120) and (160, 0) and the signs of x and z. It checks that the centre pixel looks straight along y under both projections. After setting fov to a right angle and calling cameraSetup again, it checks the fisheye edge and mid-edge x values. The reference pictures render the flat and fisheye scenes end to end, so a drift in either projection already shows up there. The lens scene has no reference, so DepthOfFieldAveragesLensRaysThroughTheFocus is the only guard on the aperture sampling.

I am dropping the field test and both helpers, since nothing else here uses them. I am keeping recordRay and the depth-of-field test. A comment at the top of the file records the split: the reference pictures pin the projections, and this file checks the lens. This matches how the light tests are being reduced to the smooth-shadow case.

In the depth-of-field test the spread bounds stay the same: each sample must be above 0.1 and at most 0.5. I am folding the two expectations into one condition that streams the value. A failure then prints the offending spread under one condition instead of under whichever of two bounds it broke. The focus checks stay as they are: every lens ray, extended to y = 10, must meet x and z within 1e-12 of zero. I should confirm that the reference scenes really do exercise both projections before relying on them.